Under renju rules, the engine can still play a forbidden move as black. When the threat phase decides the turn, especially in a lost position where it names a square that blocks an opponent's four or three, that square may be a foul, and playing it loses the game at once. Black should never play a foul under renju. Any legal move keeps the game alive, because the opponent may still answer wrongly.

Right now decideMove takes the result of decideTurn(bestCount()) and reports and returns it unchanged. The ranking used by the search can skip fouls, but the move decideTurn hands back can come from the threat phase. In a lost position that phase names the blocking square, and nothing checks it against renju. So the last step is where black's move has to be checked. I'll make turn mutable, and when movesMayFoul(1) says black is under renju, pass turn.move through a small fallback. If the square is empty and renjuFoul reports Foul::None, the move stays. Otherwise I take the first square of rankAreaAndExtraMoves(1, rootMargin), which judges fouls for black and drops them. If that ranking comes back empty, I scan the board for the first empty square with no foul. Only if every empty square is a foul does the original move stand.

I'm patching this after the decision, not threading foul checks into every threat routine, because the threat code has many exits and this one choke point covers them all. The rest of the turn report stays as decided, and only the move is replaced. A test should set up a renju position where black's only block of a white four is a double-three or double-four square, and check that the engine plays some other non-foul square. It should also check that white's moves and non-renju rules are left untouched.